SessionControl hands out a writable reference to the session's worker results, so any caller can change them at will. That makes it hard to say who changes them and when. Outside code should be able only to read the results. It should be able to make just the two changes it really needs, storing the caller's oversized messages and starting a send.

Today SessionControl has a non-const results() overload alongside the const one. MailClient::NewSendMail uses it to clear bolSendMailOk and take oversizedMail with std::exchange, and tests poke strlMarkDelMsg and markDelUids through it. With that accessor anyone can rewrite the results. I want the workers' ends to be the only general writers. I am dropping the mutable overload and adding two narrow operations. setOversizedMail stores the caller's package's oversized list. startSendMail clears bolSendMailOk and hands the list over, in the same order NewSendMail did, so that code shrinks to one call. Whoever stored oversizedMail through the mutable reference probably needs to move to setOversizedMail, and that still needs a look.

Tests stand in for a worker's end, so I am giving them a friend probe, SessionControlProbe, and not keeping the public mutable accessor. The delete-mail tests switch to it. While here I am splitting linkConnected so that its connect setup, enterConnect, runs inside one HfSession change before DoProStep. A test should check that startSendMail leaves oversizedMail empty and bolSendMailOk false.